Restoring a snapshot rebuilds every temporary save and the turn backup from scratch. Each restore throws away the storage those saves already hold and allocates fresh storage, even when the number of saves and the field sizes are unchanged. Restoring should reuse the storage the game already holds where it can, while still leaving the game in exactly the snapshot's state.

At present `tempSaveOf` builds a new `TempSave` by value from a `StoredPosition`, and `restore` assigns that to `game.turnBackup`. When `hasStore` is set, it clears `game.tempSaves`, reserves space and pushes back a freshly built save for each stored position. So every vector and string inside each save is allocated again, and the old ones are dropped. I want to write into the existing objects instead. I'll turn the converter into `putStored(TempSave&, const StoredPosition&)`, which assigns each member of an existing save in place. Member assignment lets a vector or string keep its capacity when the new contents fit. `restore` then resizes `tempSaves` to the snapshot's count and fills each slot by index, and fills `turnBackup` directly. Resize keeps the elements that already exist, drops extras, and default-constructs new ones, which `putStored` then fully overwrites.

Every field must still be written, so nothing stale from the old save survives. The header declaration and its comment need updating to match. The tests should check that restore still gives an exact match after the store, fields and ID text have been changed in place.